Settings loading trusts hand-edited window bounds and history counts too far. A width or height such as 16777215 crashes the program. A window can be placed where its title bar cannot be reached. A history "Count" can build far more entries than HistoryLength keeps. Loaded windows should fit the desktop, keep their title bar reachable, and histories should never exceed their configured length.

Today LoadSettings takes Left, Top and the size keys almost as written. The only guard is a saturating sum, which keeps positions near the int limits from overflowing. That prevents arithmetic trouble but still allows an enormous size or a window off every screen. ReadHistory clamps Count only to 100000, regardless of HistoryLength. I'll give LoadSettings a desktop rectangle, the bounding box of the screens' available areas. When there are no screens to ask, it defaults to 32767 square, so existing callers keep working. The main window probably needs to pass real screen bounds, and that still needs a look. ReadHistory should take the length and cap Count at the smaller of the length and 100000.

To fit a window, I cut its size to the desktop, with 1 as the smallest desktop size used. The main window is never made smaller than its minimum, even on a tiny desktop, while other windows may reach 0. I then clamp left so that a grip of up to 40 pixels, never more than the larger of the width and 1, stays on screen. Top stays between the desktop top and 40 pixels above its bottom. All of this runs in long long so values near the int limits cannot overflow. Tests should pin down extreme bounds, a too-small desktop, the unknown-desktop default, and HistoryLength values of 2, 0 and the int maximum.